The raw writer produces a description file plus one or more sample files (.L, .RGB, .RGBA, or .R/.G/.B/.A when the "Separated" option is used). A batch has no way to learn beforehand which extra files a write will create, so it cannot warn about overwriting them. A write that fails partway can also leave new sample files beside an older description. I want the batch to be able to ask which files a write makes besides the target. I also want the description and its samples replaced together or not at all, with no temporary files left behind.

Today rg_raw_Writer::WriteImage maps the colour format to channels, sample size and pixel format with its own switch. It returns RG_E_COLORFORMAT for anything it does not take. The sample file names come from the target path, one file for all channels or one per channel when the option is "Separated". Nothing outside the writer can work out that list. The target itself already goes through the file writer's temporary-path handling, since the destructor deals with tempPath_. The sample files probably do not share that handling, so a failure on one of them cannot roll back the others or the description.

For the listing, I will pull the switch out into a Layout helper. RawSampleFiles and WriteImage will both use it, with IsSeparated and SamplePaths, so the listed names and the written names cannot drift apart. The batch also has to get the same colour format the real write would pick. So I will move option lookup, mask intersection, alpha and the format ladder into a Choose function in the writer. Its convert flag decides how an opaque grey-ramp palette is handled. With convert set, the palette is really switched to 8-bit grey. Without it, the palette is only treated as grey, so asking for the list never changes the image. rgImageLoader::ListCompanionFiles will resolve the format entry from the extension when no index is given, then forward the call with GetAllFrames().

For all-or-nothing replacement, I would rather not have the raw codec manage its own temporary files. The file writer already stages the target. So companions will be opened through a CreateCompanionFile on rgFileWriterX and committed with the target. The destructor calls AbandonCompanions, so any failed or unfinished write discards the staged companion files. CreateCompanionFile refuses an empty path, the target path itself, and most likely a path it has already handed out.

The failure case that matters is a sample file that cannot be created at all. A folder sitting where out.B should go is an easy way to force that, and the write should then report RG_E_CREATE. After that, the older description text and the older out.R and out.G bytes must be unchanged. The folder must be left alone. The directory must hold exactly four entries, and no name may start with ".cvx", so no temporary file remains.

The existing round-trip test over every written colour format is a good place to pin the listing down. Before writing, I call the listing for the raw entry with the case's option and flag and no all-frames. Then I check that it equals, in order, the sample paths the case expects to be written. After writing, I count the directory entries and expect exactly the sample files plus the description. That shows that a successful write leaves no staged file behind either.